AIS text fields are shown with their padding still in them. Call signs keep trailing blanks ("3FOF8  "), destinations keep trailing spaces, and padding "@" characters or stray letters after them leak into the text. Decoded names, call signs and destinations should end at the first padding character and have trailing blanks trimmed, the way gpsd and libais decode them. A call sign that is nothing but padding should give no "Call sign" line in the detail window, not an empty line.

The detail window writes the call sign line unless the text equals exactly seven blanks. That check only covers one padding form. A class B target whose part B never arrived, or a call sign of "@@@@@@@", still gets a "Call sign  : " line with nothing useful in it. Meanwhile the decoder stores the raw field, so "3fof8  " and "new york" followed by blanks reach the user as they are. The proper fix is in the text decoding: stop at the first "@" and trim trailing blanks. Once that happens, an all-padding field decodes to an empty text, and in detailzeilen I can test `CallSign.leer()`, the same check the ship name already uses, in place of the blank-string comparison.

The tests need updating. The expected display becomes "Call sign  : 3FOF8", and the table tests expect trimmed texts. The old class B test, which forced an empty call sign and expected an empty line, now has to expect "*" after the name. A class A target with an "@@@@@@@" call sign should be followed directly by its IMO line.